Menu entries for lists, search, options and the about box stay clickable even when their window is not wired up, so clicking them does nothing. They should be greyed out instead. The language setting read from the ini also bypasses whoever owns language handling, so the two can disagree.

Right now the menu actions Nicknames1, Calllist1, MSN1, Suchen1, Optionen1 and Info are always enabled. Yet they depend on the OnShowLists, OnShowSearch and OnShowOptions callbacks and on AboutBox, any of which may be unset. I'm adding a method that enables each action according to whether its handler or window exists. main calls it once before ReadIni, after the callbacks are wired. Recomputing this inside every click handler would spread the checks around. A single pass is enough as long as the wiring doesn't change later, and that still needs a look.

ReadIni currently turns s.language into a Language and calls ApplyLanguage itself. When OnLanguageSetting is set, I'm handing it the raw index instead, so language changes go through one owner. The old comparison against FLanguage and FLanguageSet stays as the fallback. A test should check that unwired items come up disabled and that the callback receives the stored index.